The frame never gets a function list from the DTM. GetFunctions and InvokeFunctionRequest still run on placeholder steps, as do the checks for open user interfaces. A GetFunctions request whose operation phase is missing or unknown is refused outright. A handler that happens to answer E_NOTIMPL is mistaken for a missing entry. Also, after a release and reload, an XML handler kept from before still points at the old schema folder. Frames should get the list for the current state and phase, see invoked functions reported correctly, and validate against the current environment's schemas.

Today GetFunctions reads the phase with SelectOperationPhase and answers S_FALSE if the attribute cannot be read or parsed. It then calls BuildFunctions, which in this file is a stub returning E_NOTIMPL, and hands that failure straight back to the frame. RunFunction, HasOpenUserInterfaces and CloseAllUserInterfaces are stubs here as well. I am dropping those four stubs so the real implementations take over. Going by the header comments, the function list comes from IUserInterfaceServices and the open interfaces from IUserInterfaceRegistry. The relation, device-rule and data-set stubs stay, and the header comment that describes them moves to sit over just those.

For the phase, the frame should still get a list even when the request leaves the phase out or names one we do not know. In that case the previous phase should be kept. I am turning SelectOperationPhase into ReadOperationPhase. It fails only when the document cannot be loaded. It reads FDT/@operationPhase as a VT_BSTR through GetXmlNodeValue and passes the value to a member ParseOperationPhase, which sets Members().operationPhase only when the free k7140::ParseOperationPhase succeeds. The member name shadows the free function, so the call inside has to be namespace-qualified. GetFunctions also answers S_FALSE when BuildFunctions fails, instead of leaking an HRESULT, which matches its other "no list" answers.

For invocation, checking for E_NOTIMPL conflates two cases: a missing entry, and a handler that legitimately returns E_NOTIMPL. I am giving RunFunction an out parameter for the handler's answer. RunFunction itself then fails only for no entry or no handler, which maps to S_FALSE. Anything else fires OnInvokedFunctionFinished with the handler's success or failure. That is cleaner than reserving another magic code. In Environment, if m.xmlHandler survives a release and reload, it needs SetSchemaFolder with the new folder. Otherwise it validates against stale schemas. Setting it right after schemaFolder is stored covers both a fresh handler and a kept one.

Tests should pin down several things. A GetFunctions request with a missing phase keeps the prior phase and returns S_OK with a list. An unknown phase name likewise leaves the phase unchanged. An unloadable request gives S_FALSE. A BuildFunctions failure gives S_FALSE. A handler returning E_NOTIMPL still produces a finished event with VARIANT_FALSE, while an unknown function id gives S_FALSE with no event. After a reload with a different folder, a kept handler gets the new folder.